A short service description can declare a fixed array of around four billion elements whose type takes no bytes, for example a structure with no members. Decoding any message of that event, even an empty one, then tries to build billions of values and exhausts memory. Such descriptions should be refused with a clear "unsupported serialization" error on the first message, not run away.

Today the fixed-array branch of Serializer::decode_array reserves at most the remaining bytes plus one, then loops *d.minimum_size times calling element(i). When the element consumes nothing, the cursor never advances and the loop runs the full count from the description alone. The payload puts no limit on it. The compiled path has the same loop in run_array, so I guard both. Checking only the first element is enough, because whether an element takes bytes depends on its datatype alone. If its position did not move and the count times the values that element makes is above a fixed cap, I refuse. Counting nested values, capped just above the limit so the count stays cheap, covers empty fixed arrays nested inside as well as empty structs.

I prefer this to a flat cap on fixed counts, because arrays that really consume bytes stay bounded by the payload and should keep working. The cap goes in the shared header next to kMaxDepth. Arrays of one element are left alone. The test pins down a description of under 400 bytes with a 4294967295-element array of an empty struct. It must fail immediately with the exact path-prefixed message, "Radio.void.all: unsupported SOME/IP serialization: a fixed array of 4294967295 elements that take no bytes".